The Slots class exposes its internal widgets and state to tests and fuzzers as public members: inbox, wholepart, num, den, pbox_fracbar, fracline, slider_fracden, toggle_circle, toggle_mixed and inbox_MouseDown. Its mode setters also carry clumsy names. The public surface should shrink to what real callers use. Tests still need a way to reach the internals, but it should be clearly separate from the production API.

This fuzzer builds a slot and sets its pizza, mixed and ruler modes, then shows a fraction and locks the slot. It then types lines into either a numerator/denominator box or the whole-part box. After each line it checks that value() is set and that slot_holds accepts num and den. At present it reaches the boxes through slots.inbox and slots.wholepart. For the inbox case it calls slots.inbox_MouseDown(target), and for the whole part it calls the box's own on_mouse_down. This split only exists because the inbox handler is a public member.

I am moving these accessors into a testing namespace of free functions, testing::inbox, wholepart, num and den. Some other test files pull them in through a slot_parts header. The setters get shorter names, set_pizza and set_mixed. I am making inbox_MouseDown private. From now on the fuzzer fires box->on_mouse_down for both kinds of box, and that only works if each inbox's on_mouse_down is wired to the same handler, so I need to check that. The invariant check stays the same: value() must be set and slot_holds must pass on num/den read through testing::. The other fuzzer, the rendering tests and the mixed-numeral tests all need the same renames.